Line endings in user-facing text are hard-coded in several places. The count run, folder scanning, the word-list report and the count-array writer each define their own private carriage-return/line-feed constant, and a few prompts embed "\r\n" directly in string literals. Message boxes, text-window output and report text should all use one line ending, defined in one place, so that every message and report breaks lines the same way. Then changing the convention later means editing a single definition, not hunting through many files.

Right now this file has an anonymous-namespace kCrLf, a u16string_view holding "\r\n". It uses it whenever it builds multi-line text. AppendLine puts it in front of new text when the window does not already end in a newline. It is also used in the refusal when the scanned file is the same as the count-only file, the "Really stop?" question, the frequency-threshold conflict, the "Now counting … in" header, the stop-interrupted question, the clipboard size and control-character messages, and the large-input-file prompt. The folder-scan code, the word-list report and the count-array writer each carry an identical private copy. Some prompts, such as the overwrite InputBox and the phrase-filtering prefix, spell "\r\n" out inline.

The cause is simple duplication. Nothing ties these copies together, so the line-ending convention is really decided in six places. I want one shared header, util/LineEnd.h, that exposes a single kLineEnd. Every file that builds text includes it and drops its local constant. In the other files I also turn the inline "\r\n" literals into plain "\n". That suggests the shared value is probably a bare newline, but whatever it holds, these call sites should not care.

Another option is to keep kCrLf and just move it to a shared header. I reject that because the name bakes the CR/LF choice into every caller, and that choice is exactly what should be changeable in one place. A neutral name says "the line end we use" rather than "these two characters". I keep it a std::u16string_view. Call sites do std::u16string(kLineEnd), += kLineEnd, line.find(kLineEnd, start) and kLineEnd.size(), and all of those keep working unchanged with a view.

Some behaviour needs a check rather than an assumption. AppendLine tests shown.back() != u'\n'. That holds whether the separator is "\r\n" or "\n", because both end in a line feed. ArrangeFileLines in the report splits a line on kLineEnd and steps by kLineEnd.size(). It stays self-consistent as long as the text it splits was also joined with kLineEnd. If any producer still emits "\r\n" while kLineEnd is "\n", the pieces would keep a trailing '\r', so I need to look at what feeds it. The clipboard check still accepts characters 9, 10, 12 and 13, so pasted CR/LF text is still fine. The long MessageBox expressions get reflowed to fit the new name, but the words, spaces and order stay the same.

Beyond this file, the folder-scan part of CountRun, the word-list report and the count-array output all get the same treatment: include the header, drop the local constant, rename the uses. That includes CountArrayColumnHeader, CountArrayTotalsRow and CountArrayErrorText, which write the output file itself. Whether a line-ending change there is acceptable for files users open in a spreadsheet is worth confirming. I also put the engine/ChunkCache.h include back in alphabetical order while I am editing the include block.

Tests should pin down a few things. Each message built here joins its parts with exactly kLineEnd and contains no stray '\r' when the value is a bare newline. AppendLine adds a separator only when the window text is non-empty and does not end in '\n'. The "Now counting" header ends in two line ends. ArrangeFileLines splits and rejoins text built from kLineEnd without leaving empty or '\r'-tailed parts. Finally, the count-array header and totals rows place line ends where they did before.